Sound playback and the new voice path with echo cancellation can both start and stop SDL's audio subsystem, possibly from different threads at the same time. SDL does not guard that bookkeeping, so a race could leave audio half-initialized or torn down under a live user. Starting and stopping audio should be serialized.

Today SdlSound::startSubsystem calls SDL_InitSubSystem(SDL_INIT_AUDIO) and stopSubsystem calls SDL_QuitSubSystem(SDL_INIT_AUDIO) with nothing around them. That is fine while this class is SDL audio's only user. The voice work adds a reference tap fed from played audio and echo cancellation on captured audio, so there is probably now a second owner of SDL audio running on its own thread. SDL's subsystem reference counting is not thread-safe, so concurrent init and quit can corrupt it. I want one process-wide mutex that every SDL audio init and quit takes, and I'll put it in a small shared header, SdlAudioLock.h, exposing sdlAudioLock(). A per-class mutex would not help, because the race is between classes.

In startSubsystem, silenceAlsa stays outside the lock, and the lock covers only the init call. In stopSubsystem, closer_ is joined before the lock is taken, so the lock is never held while waiting on that thread. The lock is taken only when subsystem_ is set. The voice capture side still needs a look to make sure it takes the same lock around its own SDL audio init and quit. A test should start and stop audio from two threads repeatedly and check that neither user loses its device and the subsystem stays balanced.